The test fixture that fills a stereo sample document with synthetic audio no longer fits how channel data is accessed. It writes samples through plain indexing on `doc->channels`, but channel storage now needs mutation to go through an explicit per-channel write access. The fixture should fill both channels through that path so it builds and keeps producing the same signal.

The fixture creates a `SampleDoc`, sets `rate` to `kRate`, assigns two channels of `kFrames` floats each, and fills them in a loop. The left channel gets a 220 Hz sine shaped by a slow envelope, and the right channel gets 0.8 times the left sample. Both are written with `doc->channels[c][i]`. The channels container probably now exposes only read access through `operator[]`, perhaps because it shares storage copy-on-write style, and mutation goes through `write(index)`, which returns a mutable vector reference. The old writes therefore no longer fit.

I take `write(0)` and `write(1)` once, before the loop, not on every sample, to avoid per-sample overhead. The right channel reads from the `left` reference, which already holds the value just written. That keeps the signal the same as before. `assign` and `stamp_audio_change` stay as they are. Other fixtures that write into channels probably need the same treatment, which still needs a look. Tests that rely on this document should see the same sample values as before.